In lossy mode the frame rebuilder picks each pixel's palette entry so that the LZW encoder's strings grow as long as possible. The output then goes through an ordinary greedy encoder. Wherever the chooser meant a string to end but the dictionary could still extend it, the encoder parses differently and builds a different dictionary. The later choices then no longer line up, and most of the compression the lossy pass aimed for is lost. The frame should be written with exactly the strings the chooser picked. Its size should be measured the same way, honouring the keep-full-table setting. Where the screen already shows the colour, ties should go to the transparent entry.

Today `TLossyChooser::Choose` drives a `TEncoderModel` through `Feed` for every symbol, both for the entry that begins a path and for the `follow` symbols after it. That model parses greedily, as the real encoder does. Nothing marks where the chooser decided a string ends. The comment at the top of the chooser says that where no entry extends the string, the next one starts with the best path's first entry. In practice the chooser ends a string at the best path's end even where the dictionary would go on. A greedy encoder reading the output would merge across that boundary, learn other codes, and drift away from the dictionary the choices assumed.

So the chooser has to report its parse as well as the symbols. I'll add a `starts` vector with a 1 for each pixel that begins a string, for a parsed encoder to write. The model gets two calls. `Extend` continues the current string only if the dictionary has that entry and changes nothing otherwise. `Restart` ends the current string and starts a new one with the symbol. It should learn a new entry only when the dictionary lacks that pair, since ending a string where an entry already exists must not add a duplicate. The chosen entry always goes through `Restart`. Each follow symbol tries `Extend` and falls back to a fresh start. That fallback matters because the table may have been cleared on a full table after the path was planned. For the same reason the model must follow the encoder's full-table policy, so `keepFullTable` goes into `Choose` and on to `TEncoderModel`. I'll also keep whether the table filled in `tableFilled_` for the caller.

In `StartsFor`, `stable_sort` keeps the insertion order among entries with equal error. Where the screen already shows the colour, the transparent entry makes the longest strings whatever its index, so I'll put `clear_` first, when there is one, and then the rest in order.

The rebuilder's measuring and writing also need to use the parsed data instead of re-encoding greedily, probably by keeping the chooser's encoded bytes for the frame. Tests should check that `starts[0]` is 1, that a parsed encoding of `out` with `starts` decodes back to `out`, that a tie between the transparent entry and another goes to the transparent one, and that a table reset in the middle of a path starts a new string.